The dialog host page's accessor for how far its child can scroll shares a name with the toolkit window's own scroll-range query, which probably hides that base overload and reads as if it reported the window's native scrollbar. The value should be reachable under a name that clearly means the hosted child's range.

Today `GetScrollRange()` returns `max(0, m_childSize.y - ViewportHeight())` when there is a child, and 0 when there is none. `PlaceChild` and `ScrollTo` clamp `m_scroll` against it. The page probably derives from wxWindow through `CTaskPanePage`. wxWindow has a `GetScrollRange(int orient)` of its own, so this no-argument version likely hides the inherited one and may draw overloaded-virtual warnings. It also invites confusion with the window's native scroll state. The page drives its own `m_scrollBar` instead.

I could override the toolkit virtual or pull it back in with a using-declaration. Overriding would change what the toolkit itself reads, and neither fixes the misleading meaning. So I am renaming the method to `GetChildScrollRange` and leaving its behaviour alone. The declaration in the header and its two internal callers move with it. The EffectSession and PrintPreview tests already check the key points: the range is zero when the options fit, and it equals panel height minus viewport height when they don't. They also check that dragging the bar to the end reaches that range. Those tests only need the new name.